In data-driven tests, some expected values are fetched into local variables and then compared by hand, which is more boilerplate than the test framework needs. The command-line test should compare the exit status against its data column directly, keeping the same coverage with less code.

Right now commandLine pulls the "status" column out of the data row with QFETCH into an int. It then uses that value only once, passing it to QCOMPARE against the return value of ControlCommand::run. QTEST exists for exactly this case: it looks up the named column in the current data row and compares the actual value against it. Switching to it drops the local variable, and a failure still reports both values. I am keeping output as a QFETCH variable because its size is needed for out.left(output.size()) before the comparison, so QTEST would not fit there.

One detail matters. QTEST compares using the column's registered type, so the "status" column must stay declared as int in the _data function, and run should probably keep returning an int. The same cleanup fits the popup placement test, where "expected" is likewise fetched only to be compared once. The test rows themselves stay unchanged and should pass just as before.